Reading and editing XML files spends more time than it needs to on hot, repeated checks. Two are comparing an element's local name against an unprefixed name and trimming white space from texts that are matched. These should get cheaper, with results that stay exactly the same, since they run for every child during matching.

Today LocalIs tries QNameIs and, if that fails, falls back to Local(src, n) == name. So an unprefixed element that doesn't match still pays for working out its local name. The scanner already walks the start-tag name in ScanStartTag. I can record a one-bit `prefixed` flag on XNode there, set when a colon appears in the name. LocalIs can then take exactly one path: Local for prefixed names, QNameIs for plain ones. A bitfield keeps XNode's size as it is. The test's Describe helper should print the new flag alongside the others.

The Editor compares child texts with base::TrimSpace on both sides. Most texts have no white space at either end, so I want a TrimText declared here that returns at once in that case. It must agree with TrimSpace on every input. A test should cover the empty string, ASCII spaces and tabs, multibyte spaces such as U+00A0, U+0085 and U+3000, control bytes, and non-space UTF-8 at the ends.